Reading a system or settings file goes through the whole file with no limit. It also takes whatever the path names, so a device or named pipe given as a settings path could hold the caller up forever. Such a file should be refused, and so should one over a size the caller sets. When saving a record fails, the learner sees only the raw system message, and cannot tell a full disk from a missing permission or a file sitting where a folder must be. The failure should carry enough to say which. The app also needs to tell whether an existing file is marked read-only, and to compute HMAC-SHA-256 with the system's own cryptography.

Today `PosixOs::read_file` opens the path with `O_NONBLOCK`, which keeps a named pipe from blocking the open. It then reads to end of file with no limit and returns a `Result<std::string>` holding only the error text. A character device that never ends would be read forever, and a very large file would be loaded whole. Beside it, `read_file_below` already does what I want: it checks for a regular file, rechecks with `fstat` on the opened descriptor, and bounds the read, including against a file that grows. So the two reads disagree, and every failing `Status` on this side is made from `os_error_text` alone, with nothing a caller can match on.

I'm going to lift the post-open half of `read_file_below` into a shared helper, `read_plain_file`. It covers the `fstat` recheck, the size test against `max_bytes`, and the chunked loop that retries on `EINTR` and fails once the text would pass the bound. Both reads then end in it. `read_file` has to return `FileRead` and take `max_bytes`, which means the declaration in the `Os` interface and the Windows version change too. Unlike `read_file_below`, this one is meant to follow links, so I use plain `stat` before the open rather than a descent with `O_NOFOLLOW`. A device or pipe is then rejected before it is ever opened. If the entry is swapped between the `stat` and the `open`, `read_plain_file` catches it on the descriptor. I keep `O_NONBLOCK` and add `O_NOCTTY`, as the other read uses. A path with a NUL byte now comes back as `unreadable` instead of an `EINVAL` text.

For saving, the numeric code has to travel with the message. `os_failure(code)` builds a `Status` carrying both, and `last_error`, `start_detached`, `write_new_file`, `remove_file` and `create_folders` all switch to it. `save_fault` maps the POSIX codes onto the small set a learner can act on: `ENOSPC` and `EDQUOT` mean no space, `EROFS` means read-only, and `EACCES` and `EPERM` mean no permission. `EEXIST` and `ENOTDIR` mean a plain file stands where a folder of the path must be. `create_folders` already reports `EEXIST` for a non-folder in the way, so that case lines up. Everything else is `other`. The wording shown to the learner belongs to the saving code, which probably still needs a look to use this.

`is_read_only` uses `stat`, so it follows links, and it returns false for a missing path or a cut-short one. Root can write anything, so I treat the mode bits as the user's intent: no write bit for user, group or other counts as read-only. A failing `access(W_OK)` also counts. The HMAC goes through OpenSSL's one-shot `HMAC` with `EVP_sha256`. The result fills a buffer of `EVP_MAX_MD_SIZE`, trimmed to the length OpenSSL reports. A null return becomes a failure with the `EINVAL` text. The key length is cast to `int` because that is what the API takes. The build probably has to link libcrypto now, which still needs checking.

The edge cases I care about are these. A file exactly at `max_bytes` reads, and one byte over is `too_large`. `st_size` is compared as unsigned 64-bit so it cannot wrap. An error partway through a read drops the partial text. The `Descriptor` wrapper closes the file on every return path, which the old hand-written `close` calls had to do by hand.

Tests should pin down that a small file reads at its exact size and is `too_large` one byte under. A FIFO or `/dev/null` given to `read_file` should be `not_a_file`, and a link to a regular file should still read. The `save_fault` table should be checked for each POSIX code, with an unrelated code landing on `other`. A file with its write bits cleared should report read-only, and one with them set should not. HMAC-SHA-256 should match a published test vector and come back 32 bytes long.